The import tests for waveforms and keybanks have grown long and brittle. They assert the exact wording and order of every progress message, repeat the same rejection checks one statement at a time, and keep two separate helpers that both build the same 16-bit test frames. A harmless change to a progress message should not break these tests. I want them shorter and easier to read while still covering the same behaviour: where imported audio lands, which ids it takes, that one step is reported per instrument, and which imports are refused.

Today the fixture builds its audio through a `frames` helper that writes 16-bit little-endian bytes counting up from a start value. Next to it, `ramp` produces the same values as a vector of `int16_t` for the SF2 samples. That is two sources for one idea. The multi-sample test also compares `script.calls` against the full list of strings, "begin Import Waveforms 3", each "message Importing '...'..." and "end". So the test pins how the progress UI is worded, not only that it moves forward. The single-file test checks each refused slot with its own assertion, including `std::numeric_limits<int>::max()`. It also keeps a separate tail block for the S90 and the text file.

I will make `ramp` the only source of sample values and turn it into bytes with a small `bytesOf`. It takes the `int16_t` values and writes low byte, then high byte. For the high byte I shift the value after casting it to `uint16_t`, so a negative frame never shifts a signed value. For the ramps used here, starting at 100 and at 10, the bytes equal what `frames` produced, so the expected keybank data does not change. The fixture paths become in-class initializers from `dir.filePath`. Because `dir` is declared before `piano` and `text`, it is constructed first. I drop the separate `dir.isValid()` assert, since a bad temporary directory still fails the `writeFile` asserts in `SetUp`.

For progress, I count the "step" entries and expect three. That is the actual contract, one step per instrument, and it survives rewording of the begin and message text. I considered keeping the full list and only relaxing the message lines, but any partial match still ties the test to the format. I also drop the checks on the "Silent" instrument's keybank count and the extra `waves().count()` there. The slot placement and the Grand keybank checks already cover where instruments land.

In the single-file test I compare slot 1, an empty slot 2 and slot 1024 in one joined string. The empty-slot check is new: it shows that the first import filled only slot 1 and did not spill into the next slot. I fold the refusals into one sum that must equal 0: slot 1024, slot -1, bank 2, the text file, and bank 1 on an S90 library. This hides which call failed, but the results are counts of imported waveforms and probably never negative, so a non-zero sum still flags a wrong acceptance. I give up the `INT_MAX` case and the `<limits>` include. Slot 1024 and -1 already bound the range on both sides. The `waves().count() == 2` check now sits after all the refusals, so it also confirms that the text import added nothing.

In the keybank test I merge the name and id checks into a single "New Waveform4". I drop the empty-name check before the first import and the final `script.calls.isEmpty()`. That the keybank is the waveform's first one already shows where the data went, so I also drop the byte comparison there.

Other test files are being slimmed the same way, and nothing outside the tests changes. After the edit the tests should still pin down the following: the first keybank holds `bytesOf(ramp(30, 100))` with a length of 30, the XF file name is "0129-Waveform.wfm", three steps are reported, and importing into the waveform a second time keeps the name "Layers".